The coordinate parser's overflow handling is hard to follow. It is not clear where a mantissa can actually overflow, or why an infinite result is sometimes reported as Overflow and sometimes returned as a value. I want the checks written and commented so this is obvious, with every parse outcome unchanged. Later edits to this code should not have to reconstruct the reasoning.

`DigitAccumulator` keeps digits in a 64-bit integer until they pass 2^64, then switches to a rounded `Extended`. Today `ParseCoordinate` builds the mantissa with `Value()` and asks whether that is infinite. The integer branch goes through `Extended::FromUint64`, which probably can never give an infinity. So only the rounded extended steps can overflow, and the current check hides that. I'd rather have the accumulator answer the question itself, true only when it is in extended mode and `extended_` is infinite. Then the caller returns Overflow before it builds `m`, and a comment can state where overflow comes from. This gives the same outcome as testing `m`, just with the reason spelled out.

The final check stays the same in meaning. A finite extended `v` that rounds to ±infinity as a double is an Overflow. An infinite `v` comes from a huge scale and is returned as a Value infinity. I'll test the cheap double comparison first, so `v.IsInfinite()` only runs when the result is already infinite, and add a comment that says which infinities count as values.

Tests should pin the three cases, each with a negative sign as well:
- enough digits to exhaust the extended range gives Overflow;
- a value just past the double maximum gives Overflow;
- a huge exponent gives an infinite Value.